Two fixes for the card tool. The dump output should report the token's problems, not just the files and whether the read is complete. `read-data` currently cuts a data object's value after its first TLV element whenever anything follows, which can hide real data. It should strip only trailing filler and otherwise show the value whole.

In ReadData the value bytes go through a DerReader. If the first element parses and its size is smaller than the buffer, the bytes are truncated to that element. The intent was to drop the file's filler. But a second TLV element, or any other trailing content, gets silently dropped as well. So after reading the first element I call skipFiller and truncate only if the reader is then atEnd. Otherwise the bytes are shown unchanged. When the first element already fills the buffer, atEnd should be true and resizing to first.size changes nothing. I should confirm that skipFiller is a no-op at end of input. A test should cover three cases: element plus filler comes out trimmed, two elements come out whole, and an element plus non-filler junk comes out whole.

In Dump, the "problems" array is filled from t.problems() through ProblemJson. I need to check that ProblemJson exists for this use. The array is always present, even when empty, so JSON consumers get a stable shape.